Alignments defined by elements show their key points as bare numbers ("2", "3", …), not as the main points a surveyor expects. Curves get no QZ. Angle points (折点), where tangents meet with no curve, cannot be represented at all. LandXML elements that each start from their own point are also not represented. I want element boundaries named ZH/HY/YH/HZ/GQ and so on, with QZ on curves, and I want corners marked so that these alignments read and draw correctly.

Today a Segment records its source row but not whether it starts at a corner. A KeyPoint for an element-defined alignment is just the number of the element starting there. The updated test expects the sequence "QD", "ZH", "断链", "HY", "QZ", "YH", "断链", "HZ", "ZD" in place of numbers, so boundaries have to be named from the kinds of the two elements they join. Only boundaries between two straights or two equal arcs keep a number. Each curve between straights also gets a QZ. The names and the QZ are computed, but the mark has to be drawn somewhere, and the plan-view test now avoids sampling colour at 0.5 of an element for that reason. Elements can now carry a turn or their own start. So a segment needs to know it begins at a corner, because a boundary there is an angle point and not a smooth join.

I'll put a corner flag on Segment rather than re-deriving it from the definition. It is set when the segment starts at an angle point or starts away from the previous element's end. The label for such a point is the intersection point's name if it has one, otherwise 折点. Where two curves meet directly the label is GQ. Tests should pin down the named sequence, QZ placement, and labels at a corner.